In the commissioning wizard, Back leaves a page without any check, so out-of-range values on the RF, system, GPS and BTS pages go unnoticed. CIs and the RTD channel and delay fields are checked only on Next. Back should refuse and point at out-of-range values, and those fields should be checked as soon as they lose focus, so mistakes surface where they are made.

Today RfPage::store and SystemPage::store build their entry inline and hand it straight to storeRf or storeSystem. The same holds for GpsPage and BtsPage. goBack just calls wiz.back(), so nothing a user typed is looked at when going back. Failure display lives inline in CommissionWizard::storeCurrent: inform, focus the field, selectAll on a QLineEdit. I'm pulling entry construction into a private entry() const so that store and a new checkOnBack override read the same fields. checkOnBack calls the bounds-only checks (checkRfBounds, checkSystemBounds and the rest) rather than store, because going back shouldn't commit anything. A checkCurrentOnBack in the wizard then reuses a shared page->showFailure.

The RTD and neighbour pages each get a checkCi(row) that collects every row's CI text and calls checkCiField, so duplicates are caught against values as typed, not stored ones. I also add focus-out checks for RTD channels and delays. goBack should first return false when the back button is disabled. Tests should pin down that Back is blocked with focus on the offending field, that a valid page still goes back, and that a duplicate CI is flagged on focus-out.